Tests of the chart control wait on the wall clock, with fixed sleeps or polling up to several seconds, before a paced redraw happens. That makes them slow and prone to flaking. Tests need a way to end the current frame period at once and see the paced update done immediately.

Today AtNextFrame arms a single-shot PreciseTimer for the end of the period the clock is in. The timer calls Fire, which clears Armed, swaps out Waiting and runs the due requests. Nothing outside the timer can end a period, so tests sleep. I'll add a FlushPending that calls Fire right away if the pacer is Armed, on the user-interface thread.

The catch is that the timer from that arming is still running. If a new request re-arms before it fires, the stale timer would end the new period early. The timer can't easily be cancelled, so I'll count roundings: Fire increments Round, each timer captures Round when it is armed, and it fires only if Armed and Round still match. Tests should check that a flush runs the waiting requests and that the old timer leaves the next period alone. Chart tests then swap their qWait calls for posted events, RefreshCtrl and a flush.